Some file systems, such as NFS and many FUSE ones, make no file without a name. On them, a run whose output name has its link set aside first makes its file at a dot-named ".NAME.new" beside that name. The check at the run's start does not look there. Whatever stands at that name, even an ordinary file of the planner's, makes the run fail partway through its writes. The same happens with a mount point at the save's work name for "Param.txt". The start should refuse these cases up front, naming the path and saying what stands there.

CheckOutputNames already refuses, before anything is written, what the door cannot clear at the names it makes beside an output. That covers a folder, an immutable or append-only file, or a mount point at the ".NAME.link" name and at the kept-text name. It also covers anything at the copy made beside a linked file on another file system. "Param.txt" and its save's work name are left alone, because the save names what stops it. None of this looks at the name the run's file is first made at when O_TMPFILE is refused. That name is ".NAME.new", which NewNameBeside gives. It is recorded as the run's work file and made only where nothing stands.

Because the door never removes what it finds there, the rule at that name has to be stricter than the folder/immutable/mount rule at the link name. Anything at all is refused: a folder, a mount point, a symbolic link, and a plain file of the planner's too. A stale work file that a killed run's record names is removed at the start, so anything still standing there when the check runs is not the run's to remove. The refusal applies only where the name's link is actually aside. With a plain MOE.txt and no link, the ".new" name is never used, so a planner's file there must not stop the run.

There is one narrow exception to "Param.txt is not refused". The save moves ".Param.txt.part" over "Param.txt", and a mount point cannot be moved. That would fail after the run has begun, so a mount point at that work name is refused at the start. Other things at that name still go to the save as before. The header comment on CheckOutputNames needs to describe both rules.

The table in OutputNameChecks should pin each case down. The cases with a link at MOE.txt, Param.txt and Summary.txt are: a planner's file (checked for both users, Who::Both), a folder, a mounted file, and a link leading elsewhere. Each should get its own message saying where the run first makes its file. A planner's ".MOE.txt.new" with no link at MOE.txt should be accepted. A file mounted at ".Param.txt.part" should be refused as a mount point. The door-level behaviour when O_TMPFILE is refused is probably best tested separately, by making the watch refuse such opens.